When the program closes, unsaved changes held by the local data module's data clients (for example the pending changes of an address book cache) are saved only while the module is being destroyed. Any loss is shown then, as a message box raised from inside the destructor during teardown, which comes late and blocks shutdown. The save should happen as soon as the program starts closing, while everything is still in place. Anything that cannot be saved should be reported with the program's other close failures, from the event loop once destruction is over, and never from the destructor.

Today `~TDModLocalData` calls `DestroyDataClients`. That takes the write scope on `DataClients` and walks the list backwards. For each client whose parent is this module, it calls `SaveBeforeDestroy`, collects any non-empty text, and deletes the client. Once the list is released it passes the collected texts to `ShowDataClientWarnings`. So the only save at close happens inside the destructor, and so does the message about what was lost. The shared-client test shows this: after `LocalData.reset()` the answerer already holds the text.

I want to split the loop out into a helper that saves this module's own clients and returns the lost texts, with a flag that says whether to delete them. `DestroyDataClients` keeps its behaviour by calling the helper with deletion on and showing the result. A noexcept close variant saves without deleting and passes each lost text to `ReportCloseFailure`, swallowing any exception. The constructor registers that variant through `OnProgramClose` after `Start()` succeeds, so a failed construction never registers it. The destructor also calls it first, so a module freed without a program-close notice still reports through the close-failure path. I am not adding another message box. A second and a third save in the same close are possible (close hook, then destructor, then `DestroyDataClients`). I still need to check that `SaveBeforeDestroy` returns empty once the changes are saved, or the loss would be told twice.

The test should pin the timing. Right after `LocalData.reset()` the answerer must have no texts. After `QCoreApplication::processEvents()` it must hold exactly one text, the one naming the address book whose changes could not be applied. This probably relies on `ReportCloseFailure` posting to the event loop, and that still needs a look.